Tests that need a mounted test file system's data placed on disk, such as extent or free-space figures, call a global `::sync()`. That waits on every other filesystem and on writes from other tests running in parallel, which is slow and noisy. They should flush only their own mount.

Today the clone-inspector, scanner and volume-info tests call `::sync()` after writing files. Only then do they read extents, reflink, snapshot, or compare `statvfs` figures. `::sync()` flushes the whole machine, so a test on its own loop-mounted image waits for unrelated I/O, including other tests' writes. I'll give `ScopedMount` a `commit()` method. It opens `path_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::syncfs` on that descriptor. That limits the write-back to that one file system, and a btrfs transaction or journal commit comes with it. A failed open is a fatal assertion. A failed `syncfs` is only an expectation, so the descriptor still gets closed.

The callers switch to `mount->commit()`. The header comment should say that it waits for no other test's writes. `writeFile` in the walker tests moves to `qvtest::writeBytesAt`, and the explicit `qvtest::writeBack` calls there and in the scanner test go away. Probably the helpers now handle write-back themselves, though that needs a look. One case cares about this: the "unflushed" file in the clone test needs to stay unwritten-back. If `makeFile` now waits until the data is placed, it has to be written with a plain `std::ofstream` instead. The tests should show that extents and `f_bfree`/`f_bavail` are stable after `commit()`.